A child started by the process runner can print without end. Everything it writes to stdout is kept in memory, and everything it writes to stderr is read and dropped, with no upper bound on either. A runaway tool can therefore fill memory, or keep the caller waiting until the time limit. A timeout kill also reaches only the direct child. Any helpers it started keep running and can hold the pipes open. Callers want an optional cap on bytes per stream, after which the child is killed and the result says so. They also want the option to kill the whole process tree the child started.

Today `run_process` spawns the child with its stdio redirected through `SpawnSetup::prepare`, then calls `drain` to read both pipes together until both close or the deadline passes. After that it waits for the child. `drain` appends every stdout read to `captured` and throws stderr reads away. It returns a plain bool that only tells whether the deadline came first. If it did, or if the wait ran out, we SIGKILL `pid` and set `timed_out`. Nothing limits how much stdout grows. A child that writes to stderr in a loop keeps us polling until the deadline. If there is no deadline, it keeps us polling forever.

A bool can no longer carry the outcome, so `drain` will return a small enum with three values: both pipes closed, deadline passed, or over the limit. It takes an optional `limit`. It tracks stderr bytes in a local counter and uses `captured.size()` for stdout. Before keeping a read, it checks `got > *limit - before`. Written that way, the check cannot overflow, because `before` never exceeds the limit. Exactly `limit` bytes on a stream is still fine, and one byte more ends the drain. On that outcome we keep nothing from the read that would cross the limit, so `captured` never holds more than `limit` bytes. The limit applies to each stream separately rather than to their sum. A tool that prints a full limit's worth of stderr and then some stdout still succeeds, as long as neither stream goes over.

Killing only `pid` is the other half of the problem. A shell tool that starts `sleep` in the background leaves that sleep holding our pipes, and it survives the kill. So `prepare` gains an `own_process_group` parameter. When it is set, it calls `posix_spawnattr_setpgroup(&attr_, 0)` and adds `POSIX_SPAWN_SETPGROUP`, so the child leads a new group named by its own pid. The kill then goes to `-pid`. It has to happen before we reap the child, because the unreaped child keeps that group id from being reused. I keep this behind an option rather than always on. Moving the child out of our group changes terminal job control and signal delivery for callers that may rely on the current behaviour. The option arrives from `options.own_process_group` at the call site.

The timeout logic turns into two flags. `timed_out` is true if the drain hit the deadline, or if both pipes closed but the wait then ran out. `output_over_limit` is true only for the over-limit outcome. Either flag triggers the kill. After it, the existing pipe resets and reap still run. `ProcessOptions` needs `output_limit` and `own_process_group`, and `ProcessExit` needs `output_over_limit`. Those changes belong in the header. `run_command` probably wants to set both options with its own limit constant, which still needs checking.

Edge cases: a helper that puts itself in a different group escapes the group kill, and I accept that. When no limit is given, the check is skipped entirely, so stderr counting has no effect. A read that returns more than the remaining allowance in one go is treated as over, even when the stream would have ended right after it.

Tests should pin down several cases. Exactly the limit on stdout, and on stderr alone, must pass. One byte over on either stream must set `output_over_limit` without `timed_out`, for a child that would otherwise sleep on. A large burst must still be cut off. A background helper that keeps the pipes open must be killed along with the tool when the group option is on.